The storage-issue classification only reliably recognises a full remote server when the error looks like the hand-written samples in its tests, not like what the SFTP and WebDAV clients actually throw. A WebDAV PUT answered with 507, or an SFTP write refused with the server status for "no space on file system" or "quota exceeded", should surface as a remote-disk-full issue. That should hold even when the sync engine wraps the client's error in its own. Other refusals, such as a permission denial or an HTTP 500, must not be reported as a full disk. Users should see the right alert when the server runs out of space.

The classification cases today build their errors by hand: a WebDAV error as Error("WebDAV", 507, "HTTP 507"), and an SFTP quota failure as Error("SFTP", 15, "SSH_FX_QUOTA_EXCEEDED while writing"). Neither shape is what the clients produce. When the server answers a write with a status, the SFTP client raises a libssh2-domain error with LIBSSH2_ERROR_SFTP_PROTOCOL and a short library message such as "Unable to write". The server's status travels as a cause in the "SFTP status" domain, carrying readable text like "quota exceeded". That text has no "sftp" marker, and the existing case "quota text without sftp" expects no classification. So the detector probably misses a real quota failure, and the hand-made sample hides that.

The plan is to give each protocol one place that turns its own errors into a shared meaning. sftp_errors gets failureOf and a withServerStatus builder that produces exactly the library-error-plus-status-cause shape. RemoteErrors gets a RemoteFailure enum with serverStorageFull and a remoteFailureOf that walks the error and its causes, at most ten. The detector then probably asks remoteFailureOf about remote storage instead of guessing only from text. I prefer this to adding more substrings such as "no space on file system" to the text heuristics. Strings drift with each client's wording, while status codes and HTTP codes do not. The status-text table now lives beside the new mapping in the SFTP errors file, and serverStatus stays outside the anonymous namespace, so notAFile keeps using it unchanged.

The tests should pin these cases by building errors with the clients' own helpers: webdav::requestFailed("PUT", 507) and the SFTP statuses LIBSSH2_FX_NO_SPACE_ON_FILESYSTEM and LIBSSH2_FX_QUOTA_EXCEEDED classify as remoteDiskFull. requestFailed("PUT", 500) and LIBSSH2_FX_PERMISSION_DENIED stay unclassified. A 507 wrapped as the cause of a generic "Upload failed" error from the engine must still count, which checks the cause walk. That needs the libssh2 headers for the constants. The old hand-written SFTP quota case goes, since it describes an error no client builds. The WebDAV 507 and 500 cases are replaced by their real-shaped versions.

The text-based fallbacks stay: a 500 mentioning "Insufficient Storage", FTPS quota wording in a cause, and the rule that a local ENOSPC beats any quota text. Those cases remain in the table so the new mapping cannot quietly replace them. The FTPS client test gets a matching check that a 552 reply maps to serverStorageFull and remoteDiskFull, a 553 to permissionDenied, and connect and timeout failures to their own meanings.